The problem file tests/problems/shapes-gunkankei-cover.tst needs to check the (2,2) relation of groups between two points in pair mode when the group floor is set higher than any evaluation can reach. Today no problem routine can run that case. The file can only ask about the large knight's-move handler's marks, prepared answers and passes. So the floored pair path has no test, and a pair that slips past the floor, or state left over afterwards, goes unnoticed. We want a routine that takes two points and reports the pairs the relation leaves, or "none" if it leaves none.

This file registers problem routines for the ogeima cover tests through TProblemRoutineAdd. Each routine takes a vector of points, drives an engine routine and returns sorted words built with SortedWords and GtpVertex. The existing routines are Kankei7PassAt, Kankei7Prep and Kankei7Marks. They all concern the large knight's move, and none reaches GunKankei5Utu, so its pair mode under a floor is never tested. The header comment names only the ogeima test file. I widen it to cover the gunkankei file and the new floored-pair case, and I add includes for WeakGun, GunKankei and GunKankeiWide.

The new routine takes exactly two points and throws invalid_argument otherwise, like the other routines probably do. Before the call it sets KohoKind to kkGunKankei, GunKankeiMin to 1000 so the floor sits above any evaluation, GunKankeiPairCount to 0, and GunKankeiPairMode to 1. Then it calls GunKankei5Utu on the two points. I could build on the candidate list that the Kankei7 routines read. But pair mode records its results in GunKankeiPair (Kuro, Siro, Value), so reading that record directly is more direct. It also shows exactly what survives the floor.

Cleanup matters because these are globals shared across problems. After the call I set GunKankeiPairMode back to 0 and call GunKankeiReset. I still need to check that GunKankeiReset leaves the pair record and count alone, since I read them after it runs. If it clears them, the read has to move ahead of the reset. The pairs are 1-based (1 to GunKankeiPairCount), and each one is formatted as Black/White=value. After reading, the count goes back to 0. GunKankeiMin is not restored, so I should check whether GunKankeiReset or later routines reset it. Otherwise it could leak into later problems.

The test should pin down that with the floor at 1000 the expected output is normally "none". Any pair that appears shows a value leaking past the floor. A second run in the same file should see pair mode off and the count at zero.